The home page still reads the question counts and checks whether the one-time maintenance is due directly on the GUI thread, with synchronous database calls. The continue-learning list, by contrast, already arrives from the bank reader. While the bank is slow or locked, opening or refreshing the page freezes the window. All of the page's reads should go through the bank reader so the page never blocks. Until the counts arrive, the labels should show their words without numbers. A refresh made while a read is still running should not start the reads again.

Today `showCounts()` calls `SqliteClass::getSqliteClass()->countQuestionStates` inside `initData()`, and `runOneTimeMaintenance()` asks the same singleton `isOpen()` and `isMaintained()` from the constructor. Only the continue-learning list goes through `BankReader::recentChapters` into `m_recent`. So two of the page's three bank reads run on the GUI thread, and the constructor itself touches the database. That is the stall I want gone. The page should talk to the bank only through reader requests, as it already does for the list.

I want two new reader requests, and they have to be added on the reader side. One returns the counts, failing with the bank error when `countQuestionStates` fails. The other reports whether maintenance is due as a small three-way result: no bank, already done, or due. The page would hold them beside `m_recent`, typed as `BankRequest<MaintenanceDue>` and `BankRequest<SqliteClass::QuestionStateCounts>`.

`showCounts` then takes the counts as an argument. On error I log through `lcBankHome` and show empty counts, roughly what the old code did by carrying on with a default struct after the warning. The constructor needs an initial state, because nothing has arrived yet: the progress bars at zero over 0–100, the two text labels cleared, and the caption labels with their words but no numbers. On a later refresh the previous numbers stay until the new ones land, rather than flashing back to blank.

The maintenance flow needs the most care. The `Config.ini` shortcut stays synchronous, since it is cheap. The bank check becomes asynchronous, and its result picks the branch. Previously the early returns (no bank, already maintained) never emitted `maintenanceEnded`, and `isMaintaining()` was true only while the dialog existed. Now the check itself is pending for a while, so `isMaintaining()` must also cover `m_maintenanceCheck.isPending()`. An `initData()` arriving during the check then sets `m_refreshAfterMaintenance`. That means every way out of the check has to reach the code that emits `maintenanceEnded` and performs the deferred refresh: no bank, already done, check failed, and the dialog finishing. I will split the tail of `maintenanceDone` into its own function and call it from all four. The signal's meaning widens to "the check ended, with any maintenance it started", and its comment should say so. On a failed check I treat maintenance as over rather than starting the dialog blindly.

`isLoading()` should be true while either the counts or the list is pending, and `initData()` should test that instead of `m_recent` alone. A second refresh mid-load then does nothing. In the destructor, all three requests get dropped before `delete m_maintenance`, so no continuation runs against a half-destroyed widget. The header comment describing where the data comes from needs updating too.

For tests, the existing label checks must wait for the page to finish loading before reading any text, because the counts are no longer there when `initData()` returns. The refresh-while-loading test should count how many times the counts are read. A second `initData()` during loading must not add a read, while one made after loading finishes must. It is probably also worth checking that `maintenanceEnded` fires when there is no bank or the bank is already maintained, since that path newly emits it. The fixture's label helpers may need `BankReader.h` for the new types.